Several tests in the scan test file each repeat the same five steps before they check anything: reset the in-memory disk, put one file's bytes on it, build settings for a given path, set dry run, and run the scan. This happens in the dense-chunks split test, the torn-patches test and the shared-handle patches test. The copies can drift apart, and they hide what each test is actually about. I want this setup written in one place, with each of these tests reduced to a single readable step. Every test's behaviour and expectations should stay exactly as they are.

Today, inside its loop over `paths`, each of the three tests calls `memory_host::reset()`, writes the bytes into `memory_host::disk().files[name]`, gets settings from `settings_for(nullptr, how)`, sets `options.dry_run`, and calls `run_scan`. The only things that differ between them are the bytes and the dry-run flag. The dense-chunks and torn-patches tests pass a local `bytes`. The patches test passes `filler_with(5000, c.at)` and `c.dry_run`. The file name is always the file-level `name`, and the finder is always `nullptr`.

I'll add a small helper right after `settings_for`, called `scan_of(bytes, how, dry_run)`. It does those steps in the same order and returns the `outcome`. I'm keeping it as a free function with plain parameters, not a fixture. The tests already loop over paths and cases inside one TEST, and a fixture's per-test setup wouldn't run on each loop iteration. I'm also not adding a parameter for the finder. Every caller here passes `nullptr`, and other tests that need a real finder can keep calling `settings_for` directly.

There is one thing to get right. The patches test reads `memory_host::disk().calls` after the scan, so the helper must not reset or touch the disk once `run_scan` has returned. Resetting first and then running keeps the call counts for open_write and flush exactly as they were. The helper takes the bytes by const reference, so passing the temporary from `filler_with` is fine.

No new test is needed. The existing expectations on output, error text, `ok`, and call counts act as the check that nothing changed: any of them failing would mean the helper set things up differently. Elsewhere, the end-to-end tests are getting a similar tidy-up: a directory-emptying helper and a shared wait for a full stdout pipe. Those are separate files and don't affect this one.